The corvalux subcommands are each wired up their own way. Dump, build and render keep their option values in function-local statics. The plugin scan always uses its defaults, so any plugin choice made on the command line never reaches these commands. Exit codes are bare numbers that don't quite line up across commands. For example, 3 means "cannot open" in each file, but import-scene keeps its own private names for it. I want every subcommand to honour the shared plugin setting, to report the same exit code for the same kind of failure, and to keep its options somewhere explicit rather than hidden statics.

Right now the dump command's addDumpCommand declares static path, asJson and tick, binds them to the FILE, --json and --at options, and the callback captures exitCode and passes the statics to runDump. runDump calls scanPluginModules(registry) with no further argument, so whatever the shared plugin option holds never gets there. Build and render do the same, and the "cannot open" path returns a literal 3. Import-scene already moved to an options struct and named constants, but those live privately in its own file, along with its own copy of the WxH parser that render also duplicates.

The fix I prefer is one options aggregate that main owns, with a common part for cross-command settings like plugins and a per-command part. Each addXCommand gets a reference to it and binds its options into its own sub-struct. The callback captures that reference and calls runDump(options.common, options.dump). This beats adding more statics or a global plugin list, because CLI11 writes into storage that lives as long as the app, and the run function sees everything as plain arguments. I'll move the exit codes into a shared header so dump, build, render and import-scene all return the same names. For dump that covers EXIT_CANNOT_OPEN, and I need to check that its other return paths map onto the shared names as well. Render and import-scene should share one picture-size parser. The commands header and main need the new struct and the extra parameter, and the plugin option has to fill common.plugins before any callback runs.

Tests should cover these cases. Dump on a missing file exits with the cannot-open code, the same one build and render use. --json and --at still reach the output. A plugin chosen on the command line is actually scanned by dump. Without --at, tick stays empty.